The team-list screen has no defined tab order, so keyboard users move through its controls in whatever order the widgets happen to be created. The order should be: new-team field, add, list, delete, save, help, exit. A test should guard this so it doesn't regress.

The team screen's constructor currently builds every widget inline with local lambdas. It never sets a tab order, so Tab follows creation order, which is probably not the order a user expects. I'm splitting the constructor into creation steps (CreaCampoNuevo, CreaLista, CreaBotonesAbajo), moving to the shared CreaBoton, and calling EncadenaTabulador with Tex_NuevoEquipo, Pic_BotAnadir, Lis_Equipos, Pic_BotBorrar, Pic_BotGuardar, Pic_Ayuda and Pic_Salir. The explicit chain is sturdier than relying on creation order, because a later reshuffle of the creation steps can't silently break it. Datos generales and Jornadas get the same refactor.

In the first-use test I assert that OrdenDelTabulador, starting at Tex_NuevoEquipo and taking 6 steps, returns all seven object names in that order. The assertion uses object names, so the add button must appear as "Pic_BotAñadir" with the ñ, even though the member is Pic_BotAnadir. I check the order before typing, at a point where add, delete and save are hidden. So the helper probably has to walk the focus chain itself, not Qt's visible-only tabbing. That needs a look.